In the patient selection list, typing a name that matches nobody still leaves the previous row highlighted and current. Pressing Enter or OK then takes that patient, so the user can open the wrong patient's data while believing the typed name was found. Edit and Delete also stay active with nothing chosen. When a search has no hit, nothing should stay selected, and OK, Edit and Delete should wait for a hit or a click. In transfer mode, OK only closes the list. The dialog's labels and buttons should also get keyboard shortcuts, like the other windows.

Today `selectedKey()` reads the tree's `currentItem()`, and `btnOKClick()` takes that key whenever it is not -1. `txtSearchChange` only acts on a hit: it calls `selectRow`, which sets the current item and scrolls to it. On a miss it does nothing. So the row from the last hit, or the first row after `load()`, stays current. Enter lands on OK and picks a patient the user never meant. `lbBetegSelectionChanged` also looks only at `currentItem()`, so current and selected are treated as one thing, and nothing ever disables the row buttons.

My fix is to make selection, not the current item, the source of truth. `selectedKey()` will read `selectedItems()` and return -1 when that list is empty. `selectRow` will mark the item selected as well as current, so a search hit still counts as a choice. On a miss, `txtSearchChange` will clear the selection, set the current item to null, and disable the row commands. I considered leaving the current item in place and only clearing the selection, but a lingering focus rectangle would still look like a choice. Clearing both is clearer.

I'll move the enabling into one small helper, `enableRowCommands(bool)`. Both the search path and `lbBetegSelectionChanged` will call it. The selection handler will first update the buttons, and only outside transfer mode and with a row selected will it call `selectPatient`. In transfer mode OK means "done" and takes no row, so the helper leaves OK alone there and only toggles Edit and Delete. The helper returns early when `patients_` is empty. The empty-list state is probably set elsewhere, around `load()`, and I don't want to override it; that still needs a look.

`btnOKClick` also needs a guard of its own. The button being disabled is not enough, because the method can probably still be reached another way. So when the list has patients and nothing is selected, it returns without accepting. With an empty list it still accepts, so the dialog can close. Transfer mode keeps calling `selectPatient(data_, -1)` and accepting.

For shortcuts, the label texts for "Search by" and "Search" will come from `windowCaption` instead of `designText`, matching what the patient details form and the readings panel are switching to. Then `assignMnemonics(this)` runs at the end of the constructor. Any text change can shift which letters are free, so it must run again after each change. That means after `begin()`, which relabels OK and Edit for transfer versus normal mode, and after `cbSearchByChange`, which resets the search label.

A test should open the list with a few patients and type a name that matches nobody. It should then check that no item is selected, that OK, Edit and Delete are disabled, and that Enter does not accept the dialog or change the chosen patient. Typing a matching prefix should select that row and enable the buttons again. In transfer mode OK must stay enabled after a miss, while Edit becomes disabled. Clicking a row after a miss should enable the commands. Finally, the labels and buttons should get distinct mnemonics in both modes and after switching the search-by combo.